Blend modes are passed around as bare integers. The code checks for 0, 3, 4, 10 and 11 in the textured draw path, the device blend setup, the subtract emulation, the software blitters and solid fills. The public header's one-line comment lists only modes 0 through 4. Users can't tell which modes exist or what the parameter does in each one, including the modes past 4. Readers have to guess what "mode == 11" means. The modes should have documented public names that both callers and the drawing code use, with the current behaviour left exactly as it is.

Right now the textured path works on raw numbers. UseTexelRule treats alpha as counting whenever blendMode is not 0, and it falls back to SrcAlpha/InvSrcAlpha blending when the rule is Alpha and the mode is 0. BeginBlendedDraw returns -1 in two cases: when there is no blendTexture, or when the mode is 3 and the device lacks separateBlendOps. It then tells SetGlBlendImage to multiply when the mode is 4 or 11. The same numbers show up again in ApplyDeviceBlend, SubtractEmulated, BeginSubtract, BlitModeKind and PrepareSolidColor. Because they're only numbers, nothing keeps the paths in agreement, and the public comment on SetBlendMode leaves out 5, 10 and 11 entirely.

I'll give each mode a named constant next to SetBlendMode in the public header. That's where a user already looks, and each constant can carry a short note on what it does to the target colour and how the parameter is used. I prefer this over an enum class. The API takes and stores plain ints (DrawState.blendMode is compared as an integer), and an enum class would force casts at every switch without changing anything. The values have to stay 0–5, 10 and 11 exactly, so that existing callers and the switch statements behave the same.

Every comparison in this file becomes a named one: BLEND_NONE, BLEND_SUBTRACT, BLEND_MULTIPLY and BLEND_MULTIPLY_ALPHA. I'll also update the comment above UseTexelRule, which currently calls the plain copy "mode 0". The other sites change to match: the device blend switch, the subtract emulation (which uses BLEND_ADD_HARDWARE for the second pass), the blit and solid-fill selectors, and BlendStrength. Screen draw targets get the same treatment at the same time. A test should confirm that each named value still picks the same GL blend factors and the same blit and solid kinds as before. It should also confirm that BeginBlendedDraw still refuses subtract without separateBlendOps, and that mode 5 still draws nothing in software.